The "shell" directory has become a catch-all. It mixes generic support code, such as busy counting, messages, status text, progress, clipboard and print dialogs, with the code that defines the application frame, document template and main window. This makes dependencies hard to see. Split it so low-level helpers and frame-level classes live in clearly separate places, with every include updated to match.

Right now this file includes BusyCounter, Messages, StatusText, CFindDialog, CMDIChildFrame, ClipboardBlock, PrintDialogs and CFerrolynDocTemplate, all from under "shell/". It already pulls AppContext from "frame/". The split I'm making puts the reusable pieces under "base/" and the application-level classes under "frame/ui/". Here that means BusyCounter, Messages, StatusText and the dialog, clipboard, child-frame and print helpers go to base. Only CFerrolynDocTemplate goes to frame/ui, next to CMainFrame and CFerrolynApp. I'm keeping the generic MDI child frame in base because views use it without needing the app. The doc template belongs with the frame because it ties documents to the application.

Headers move as whole files and no symbols change, so every file that includes them needs the same path rewrite. That covers the test sources too, including the Startup, Progress, SaveQuestion, CConfigDocBase and CLinePrintout includes. Build files probably list these paths and need a look. The real check is that the whole tree, tests included, compiles with no leftover "shell/" include.